The code that writes a package catalogue or snapshot with per-archive ZipSha256 hashes exists twice. The wizard test fixture has a static helper, and the package-list tests have an inline loop. The shared test fixtures should offer it once, so both suites write hashed catalogues the same way and keep them in step.

Today PackageFixtures only offers WriteCatalogue, which builds a DataSet from PackageRecord::FieldDefs and saves it. The updater wizard fixture has its own static WriteHashedCatalogue. It appends ArchiveHash::FieldDefinition, fills the hash column from the map by ZipName, and makes the file's folder before saving. The package-list tests build the same DataSet by hand in WriteSnapshot, but without the mkpath. I'm moving the wizard helper into PackageFixtures, since both suites already include that header, and keeping its folder creation and Binary default so the wizard calls behave as before. Names missing from the map still get an empty hash through QHash::value.

With that in place, WriteSnapshot calls the shared function. The wizard fixture drops its copy and the includes only it used, including DataSet, ArchiveHash, QFileInfo and QHash. Its two call sites are qualified with PackageFixtures::. The internet-path test file needs ArchiveHash included directly now, because it probably relied on the fixture's include. The header needs QHash. The existing checksum tests in both suites should still pass unchanged, and that is the check that the shared helper writes the same data.